Comparing attribute names ignoring ASCII case costs a call into another translation unit on every comparison. This sits on a hot path when pages with many elements and attributes are parsed and styled, and it slows page loading. The result must not change: ASCII letters folded, every other byte compared exactly.

Today `equalNoCase` is only declared in this header. Its body lives in a source file, so every attribute-name lookup pays for a call that the compiler cannot inline at the call site. The comparison is tiny: check the lengths, then walk the bytes, folding 'A'..'Z' to lowercase. The call overhead is probably a large share of its cost when it runs once per attribute per lookup. Defining it inline in the header lets the compiler fold it into the lookup loops. I keep the same semantics. Unequal sizes return false at once. Equal bytes skip the folding. Only ASCII uppercase is mapped, so non-ASCII bytes of UTF-8 text still have to match exactly.

The out-of-line definition in the source file has to go, or it would clash with the inline one. A test should pin down that the results stay the same. Mixed-case ASCII names are equal. Names of different lengths are not. Two empty views are equal. Bytes outside A–Z, such as '@', '[' and high UTF-8 bytes, are not folded onto other characters.